The stereo-window offset calculation depends on program-wide state. Today it reads the global auto-crop setting, the window ratio globals and the infinity fraction directly. The command-line aligner therefore has to overwrite those globals before it asks for an offset, and tests have to poke them too. Callers that hold their own settings and ratios, such as a display built around a pair, cannot get an offset measured against their own values. I want the window offset computed only from what the caller passes in, so a non-GUI host gets consistent results without touching shared state.

Right now `WindowReferenceSize` branches on `Settings.AutoCrop` and passes the globals `WinRatioH` and `WinRatioW` into `ComputeSourceFrame`. `WindowModeOffset` takes a `fraction` argument, and when a caller leaves it out it probably falls back to the global infinity fraction. `RunWindowMode` writes `Settings.DefCalcIndex` and calls `WindowModeOffset` with only the pair and the mode. All of that ties the math to process-wide variables. The CLI runner works around this by assigning `InfinityFraction`, `WinRatioW` and `WinRatioH` globally, and tests assign `Settings.AutoCrop`, `WinRatioW` and `WinRatioH`.

I'll make the auto-crop choice an explicit bool and pass a `trendercontext` that carries ratioW, ratioH and infinityFraction. A whole settings object is more than the measurement needs, since auto-crop is its only setting that matters here, so a bool keeps the function easy to call from tests. `RunWindowMode` gets the host's choices through `host.Choices()` and records DefCalcIndex there, not in the global. It then passes `settings.AutoCrop` and `host.RenderContext()`. The CLI builds its display over `Settings` and sets `display.Context` fields, so the global assignments go away. The GUI-side host still needs to hand the global ratios and fraction back through its `RenderContext` override. The recording test host does exactly that, so existing GUI behaviour should stay the same, though the real window host still needs a look.

Edge cases stay as they are. With auto-crop on and no left picture, or a left picture with zero size, the reference size stays 0. An invalid frame also yields 0. Image-width mode ignores the context apart from the fraction. The tests should call `WindowModeOffset` with a local context and an explicit auto-crop flag, and check each mode's expected value. They should also check that an empty pair gives 0 for user-width and image-width with a default context, so no global has to be set first.